The report and command-line code still depend on the application layer: they include the club table definitions from the app directory, and the report detail module shows warnings, previews and prints itself. The club tables and the report logic should be usable without pulling in app or UI code.

Today many report and cli sources, plus a test, include the club table definitions from app/ClubTables.h. Those definitions are shared data, not application code, so I am moving them into a club directory of their own and updating every include. The report detail file is worse. ShowAttendanceReport builds a TfrmReportDetail on the stack and calls LoadVisits. On failure it calls ShowWarning with NoReportDataMessage. Otherwise it hands the report to PrintReport or PreviewReport. That drags config/Warning.h, reportengine/ReportPreview.h and a QWidget forward declaration into the report module.

Rather than keep a thinned wrapper here, I am taking ShowAttendanceReport out entirely. Its flow probably belongs next to its caller on the app side. Wherever it lands, it must keep the same behaviour: the form lives only for that request and is released on every path, including the no-data warning. NoReportDataMessage and AttendanceDateLine stay in the header, since callers still need them. The other callers of ShowAttendanceReport need a look. A test should keep pinning the "For mm/dd/yy through mm/dd/yy" date line, and the report and cli targets should build without the app directory.